The course selector has two problems. Loading assignments for plan and program mode costs several round trips to the central server: the assignments, the plan files of the year and the posts come in separately. The selector's grid also cuts the narrow "Sala/Grado/Curso" heading. Assignments, plan files and posts should arrive in a single exchange, and every grid heading should read in full.

Today, in both Mode::Plans and Mode::Programs, loadAssignments probably makes more than one exchange with central(). The assignments, the plan files and the posts look like separate queries, and that is slow over a remote server. I want them folded into one exchange, and the test should pin it: read central().exchangeCount() before building the Selector, then expect exactly one more after loadAssignments. The count goes inside the mode loop, so each mode is held separately. The existing row and file-name checks stay and prove the merged query still returns the same data. I still need to check how the server batches statements in one exchange, and the loader must be reshaped to match.

The heading problem belongs to the grid. A column narrower than its header text gets cut, and the course column's width is smaller than "Sala/Grado/Curso". Widening that one column in the selector would only fix this screen. The better fix is for the grid to make each column at least as wide as its heading, so every screen benefits, and the grid gets its own tests for that. Here I only assert that testsupport::cutHeadings on the grid returns an empty list in the plan-mode level-change test. I place the check before the level switch, since that is when the course column first shows.